Looking up a scratch pool's free volumes, or the client that owns a pool, costs one database statement per member of the pool. The members are read, then each member's SNR volume is fetched on its own to check whether it is reserved, so a pool of thirty-odd volumes runs roughly ten times the statements of a pool of three. Both lookups should run the same fixed number of statements however large the pool is. They should still return the same results, in the same order, and fail with the same messages when a read fails or a member's volume is missing.

Today `GetAvailSNRVolByPoolId` reads the pool's members with one `getList` on the scratch volume table, filtered by `RVScratchVolumePoolId` and ordered by `id ASC`. It then checks reservation status member by member. The test shows this: it injects a fault into the second `getInfo` and expects "Cannot check reservation status of the volume". So the statement count grows with the pool. The client-of-pool lookup probably has the same shape. It may read every member and its devices when only the first one decides the answer. That still needs a look, but the wanted behaviour is clear: the client is taken from the first member and its first device.

For the free volumes, I keep reading the members in scratch volume id order, but only collect their `PhysicalVolumeId`s. I then read all the SNR volumes of the pool in a single `getList` whose where is `id IN (SELECT PhysicalVolumeId FROM YBScratchVolume WHERE RVScratchVolumePoolId = n)`. Each member is resolved against that result in memory. Both reads should see one state of the catalogue, so I wrap them in a `DBReadView`. Without it, a row changing between the two statements could yield a member whose volume looks missing.

I prefer this to a join, or to a batched `getInfo`. It reuses the existing table classes and their logging, and the failure log text stays in the familiar form, naming the where clause and the error code. For the client lookup, limiting both the members read and the devices read to their first row (`ORDER BY id ASC LIMIT 1`) is simpler than reading everything and discarding the rest. It also keeps the answer identical, since the first row was what counted anyway.

There are edge cases. Two members can point at the same SNR volume. Since I walk the members rather than the volumes, that volume must appear twice, in member order. The test pins this down with ids 40, 41, 42, 40. A member whose SNR volume has been deleted used to fail at its `getInfo`. It must still fail with "Cannot check reservation status of the volume", and it should log a "found no row" entry naming the SNR volume id and error code 100. That keeps the diagnostics as useful as before. The allocation-failure path for the reply array must keep working, and the test restores `AllocReplyArray` to `malloc` afterwards.

Fault-injection offsets in the tests change with the new statement order. The reservation failure is now the second `getList`, not the second `getInfo`. The test checks that the logged where clause is the subquery form. Other suites that count calls are affected in the same way, such as the SNR volume list and the client cleanup failure loops. They need their expectations reworked so they no longer hard-code per-row counts.

The central new test records the statements each lookup runs on the three-member pool. It then adds thirty volumes and members, and expects exactly the same counts. The free list should then hold 32 entries ending with 129, and the client should still be 77. It also checks the recorded statement texts for the two `LIMIT 1` reads, so the client lookup is shown to stop at its first row rather than merely happening to run few statements.